Today sondrel's start options only let the rigctld server be switched on from the command line, optionally with a port. There is no way to start the web remote from the command line, nor to choose its port. Users want a `--web` switch, optionally written `--web=PORT`, that behaves like `--rigctld`. A port that is zero or not a number should be reported as an error. Users also want a `--web-password` option, so the remote can be set up without going through the GUI.

parse_start_options currently understands the debug flag, a home folder, help, version and `--rigctld` with an optional `=port`, and it fills error on bad input. StartOptions has rigctld and rigctld_port but nothing for a web remote. I'll add web, web_port and web_password to the struct. The `--web` parsing should mirror the rigctld branch: a bare `--web` sets web with port 0, meaning "use the default". A number after `=` becomes web_port. `--web=0` and `--web=port` should fill error, the same way the rigctld cases presumably reject a bad port. The two servers must be independent, so `--web=8080 --rigctld` sets both. Unknown arguments probably still flow to the existing error path. I'll check that `--web-password` is not caught by a loose prefix match on `--web`. sondrel_usage should list the new options, and main will need to act on them, which I still need to look at.

Rather than add a separate test, I'll widen the existing table test and rename it to cover both servers. The Case struct gets web and web_port fields with defaults of false and 0, so the rigctld rows don't change. Each row then also checks o.web and o.web_port. The table pins a bare `--web`, combination with `--rigctld`, a zero port and a non-numeric port. HelpAndVersion gets a check that `--web-password` sets web_password.